Every caller of the text area's frame functions has to pass fifteen loose arguments. These include a window pointer, the area itself, a justifier the caller must own and never share, three font-size integers by reference, the label's width and height (always the box's size in practice), and four look settings. The same justifier must come back every frame, or the cached layout goes wrong. Callers and tests need to go through it to find where characters sit.

Drawing or stepping a text area should be a short, hard-to-misuse call on the area itself. The area should keep its own layout and expose it for reading.

Today TextArea::draw and TextArea::step are static. They take a GuiWindow*, the TextArea, a Fn::Text::TextJustifier the caller owns, the label, the text, the box, fontSize, charWidth and lineHeight by reference, labelWidth and labelHeight, showGrid, and three colours. The header comment warns that the justifier holds the area's layout between frames and must go to nothing else. The area keeps only a pointer, laidOutBy_, to tell whether the layout it sees was made by that justifier. So correctness rests on a caller-side rule the type system does not check. The justifier is also threaded through update, takePress, lineStartIndex, lineEndIndex, verticalTarget, cellOf, selectCells and layOut.

The root of it is ownership. The layout is the area's state, so the area should hold it. I'll make a Fn::Text::TextJustifier layout_ member and replace laidOutBy_ with a bool laidOut_ that says whether any layOut has run. The other cache keys, laidOutText_ and laidOutColumns_, stay as they are. I won't keep the justifier parameter and just check identity more strictly. That still leaves the ownership rule on callers, and the tests already want to read positions anyway. A const layout() accessor gives them that read access without exposing anything they could change.

With the justifier gone, draw and step become member functions. The window argument goes too. The area is built with its window, and the old code only reassigned area.window and grid.window when the pointer was non-null, so I expect that to be redundant; I'll make sure nothing relied on switching windows mid-life. In the callers I saw, labelWidth and labelHeight always equal box.w and box.h, so the label box will take the box's size directly. The three zoom integers travel together and are all updated by the zoom keys, so they become a TextAreaZoom struct passed by reference. showGrid, the frame and grid colours and the highlight colour go into a TextAreaLook passed by const reference. Its defaults are a hidden grid, transparent colours and the usual 175,175,255 highlight.

While I'm in step, it is long. I'll split it into private members in step's order: applyZoomKeys, sizeCells, takeMouseSelection, pulseCaret, fadeHover and takeShownLines. The order matters. The mouse selection must come after the second layOut but before selectCells and caret placement, so a click moves the caret in the same frame. The caret cell is appended at the start and popped at the end, and that has to survive every early path. The scroll decision still compares the text with its pre-update copy and the caret line with lastCaretLine_.

Other places must follow. Every TextArea::draw and TextArea::step caller needs rewriting, which includes the written-answer screen and probably any other screen that keeps font-size integers. The layer-scene and text-area test fixtures must drop their own justifier and hold a TextAreaZoom. The test code that reads positionOf must go through area.layout(). The stale "start-up row 10" wording in the state comments should also become plain.

The existing text-area tests should pass unchanged in behaviour: typing, zoom, clicks after forced breaks, scrolling. They now read cell positions from area.layout() rather than a fixture justifier. One thing worth pinning down: the first frame lays out even though laidOutColumns_ starts at -1 and laidOutText_ is empty. Zoom presses should also still update all three fields of the caller's TextAreaZoom so that later questions start at the new size.